Converting UTF-8 text to CP1251 with '?' substitution is slow on long mostly-ASCII or mostly-Russian strings, and callers that build a record from several pieces must convert each piece into a temporary string before concatenating. I want the lossy conversion made faster, with a way to append converted text straight onto an existing buffer. The output must stay byte-for-byte what the strict conversion gives whenever that succeeds. When it fails, bad input must still become '?' without damaging the surrounding text, since these bytes are written to files other software reads.

The lossy writer walks the input one character at a time and emits '?' for anything CP1251 cannot hold. To speed it up I am taking two shortcuts: copying runs of ASCII a machine word at a time, and translating the two-byte Cyrillic block (lead bytes 0xD0 and 0xD1) through a lookup table instead of the general decoder. Both shortcuts can drift from the strict Utf8ToCp1251, which stays the reference. The word path can go wrong at alignment edges. The table can go wrong for follow bytes in that block that have no CP1251 equivalent, or that map to letters outside А–я such as Ё or Ђ. Keeping the lossy path built on the strict one would be simpler, but it throws away the speed. So I keep the fast paths and test them against the strict converter instead.

The test builds every D0/D1 pair with follow bytes 0x80–0xBF, plus ASCII, NBSP, €, №, a CJK character, a stray 0xFF, a truncated lead 0xD0, a lead followed by plain 'A', and the overlong C0 80. Each one goes after 0, 1, 7, 8, 9 or 16 'x' bytes, so it lands before, on and after an 8-byte word boundary, and is followed by "Щz". Where strict conversion succeeds, the lossy output must match it exactly. Where it fails, the 'x' prefix must survive, a '?' must appear after it, and the output must still end in 0xD9 'z'. That last check matters most for the truncated 0xD0: the Щ after it starts with 0xD0 too, and the decoder must not swallow that byte.

I also check that the append form keeps what is already in the buffer, on a mixed Cyrillic, space and bracket string.